Opening a case with many pedigrees or many known relations is slow, and it gets much slower as cases grow. Building the records one pedigree or relation at a time costs time in proportion to everything already there, so large files take quadratic time to load. Reading should scale linearly. The outcome must not change: records keep the engine's pedigree numbering, duplicate relations are still refused, and the reader still reports each pedigree a known relation deletes, by name and in list order.

Several steps in the case edits walk a whole list on every call. `RenumberPedigrees` visits every record and rewrites its `index`. `AddCasePedigree` calls it after each append, so adding N pedigrees costs N². `AddKnownRelation` scans all of `project.known_relations` to catch a duplicate, and `AddPedigreeRelation` does the same scan. When the engine refuses some pedigrees, `AddKnownRelation` calls `RemoveAt` once per refused record, working back from the end, and then renumbers everything. The file reader adds to this. For each known relation it copies every pedigree name before the call and, when the count changed, after it, and diffs the two copies to find which ones went. Its `HoldsRelation` also walks the known relations.

The engine already keeps the known relations that the records hold. So I ask it with `pedigree_set_is_known_relation` in place of walking the record list, in `AddKnownRelation`, `AddPedigreeRelation` and the reader's `HoldsRelation`. This depends on the engine and the records agreeing exactly. I need to check that this query answers in constant or near-constant time, and that no path adds a record without the engine, or the reverse. Otherwise the duplicate check would quietly drift from the records.

Renumbering only has to touch the records behind a change. I give `RenumberPedigrees` a 1-based starting position. It clamps that to at least 1 and sets each record's index to its position minus one. `AddCasePedigree` then needs no renumbering at all. The new record is appended to both the engine and the list, so its index is its position, as long as the engine hands back the next index. `RemoveCasePedigree` renumbers from `k` on.

For the refusals, I remove the records in a single pass with a predicate-based `RemoveIf` on the list, counting positions as it goes. I should confirm the list offers that operation and that it visits records in order, since the predicate is stateful. While it runs, the pass remembers the first removed position, so renumbering can start there. If nothing was removed, nothing is renumbered.

The pass also collects the removed names into an optional out-vector, in list order. With that, `AddKnownRelation` can tell the reader directly what it deleted, and the reader's before/after name copies and its diff can go. Those copies were quadratic on their own, and the diff relied on names matching positionally. I clear the vector at entry, so an early return for a duplicate or for an engine error leaves it empty. The header needs the new parameter, probably defaulting to null so other callers stay unchanged. I'll grep for those callers.

Tests should pin the invariant directly. After pedigrees are added, one is removed from the middle, and a known relation deletes some pedigrees and takes over another's own copy, each record in list order must have `index` equal to its position. Its engine pedigree must hold the same extra persons, and exactly the record's non-direct links plus the known relations. The names reported as removed must come in order. The duplicate known relation must still return 3. Sorting by posterior reorders records, so it also depends on this numbering. It deserves a test over ties, zeros and NaN that checks both the order and that records still match the engine afterward.